When the agent starts with a flow-control budget of zero, it gives no sign of it. A missing key or section counts as 0, so no transfer task is ever admitted and every migration waits. Likewise, a zero window means QPS and BandWidth limit nothing. Operators should be told at start-up, both on screen and in the agent log, as they already are about a short security token.

Today, StartAgentRole calls WarnOfOpenTaskService once the log is set up. That function builds the short-token warning from Cfg.Agent.SecurityToken and the RPC listen port. If the warning is empty it returns. Otherwise it prints the warning with PrintOut and writes it to AgentLog().Warn. The printing and logging are tied to that one message, so a second start-up warning would mean copying them. I'm turning the function into WarnAtStart, which takes the text and keeps the empty check, the print and the log. StartAgentRole then calls it twice: once with ShortTokenWarning(...) and once with agent::FlowControlWarning(Cfg.FlowControl). The flow-control text is built in the config code, so it can be tested on its own.

That function returns empty when nothing is wrong. It names QPS and/or BandWidth when either is 0. It only names a zero FlowControlInterval when both budgets are set. Negative values never reach it, because CheckValid now refuses them for the "agent" type, naming where the first one was set.

Tests should pin down each message text and the empty result.